The preferences, hub settings and download-folder code find the home folder on their own, by reading global lookups for HOME and the account home. Because of that, tests have to change the real environment to steer them, and the app's services cannot supply the folders. Every place that locates a user folder should instead use the home-folder source that the app provides.

Right now load_prefs takes only the identifier and save_prefs the identifier and zoom, and both call settings_folder(identifier). They fall back to a zoom of 1.0, or write nothing, when no folder comes back. Elsewhere, hub_settings_folder, hub_data_dir and download_folder call the free functions shell::home_variable() and shell::account_home() directly. Those are hidden global reads. I want the home source passed in as a shell::HomeFolders reference. settings_folder gets the same argument, and hub and downloads ask it for home_variable() and account_home() as methods. The app already exposes one through app.services().home. So apply_zoom passes *app.services().home, and setup takes the reference once and uses it for both load_prefs and hub_settings_folder. I would rather pass it explicitly than fetch it from a global inside each helper, because the pure functions then stay free of the app.

Callers in tests move to test::system_home(). The round-trip test still has to pin down three things: the exact written text, tolerance of extra keys, and the no-HOME case, where loading gives 1.0 and saving does nothing. I still need to check any other callers of settings_folder.